The quote-editing commands (Edit quote, Split, Adjust, Delete quote, Add quote) can't use the state the browser already keeps for the series on screen. Each caller has to copy the portfolio folder, symbol, bar count and master path into a separate bundle. It has to turn the first and last dates and every row's date into MM/DD/YY text, and for Add quote it has to pass the selected row separately. That copying can drift from the real window state. I want the commands to take the browser's view state directly and work with dates as day numbers, not text.

Right now the quote commands in `editing` take a `SeriesTarget` with the portfolio dir, symbol, quote count and master path. The range checks also take a `QuoteDateRange` holding the first and last dates as list texts. `plan_add_quote` and `add_quote` take the row dates as strings plus a separate selected row. The browser window probably already holds all of this in its view state: `portfolioDir`, `currentSymbol`, `quoteCount`, `masterPath`, the first and last quote dates, and the selected quote row. So every caller rebuilds a parallel copy, and `date_in_range` parses the range texts back with `date_from_text` on every check. Turning numbers into display text and back is conversion for nothing, and it puts two descriptions of "the series on screen" side by side.

I want the commands to take `const ViewState&` and drop both `SeriesTarget` and `QuoteDateRange`. I could add the missing fields to `SeriesTarget` instead, but that keeps the duplicate and still leaves the caller copying fields. Passing the view state means the commands read exactly what the window reads. The internal `rewrite` helper then forwards `view.portfolioDir`, `view.currentSymbol`, `view.quoteCount` and `view.masterPath` to `series_rewrite` in the same order as before.

For the range checks, `date_in_range` compares the day against `view.firstQuoteDate` and `view.lastQuoteDate` directly. It keeps the `day != 0` guard and the inclusive bounds on both ends, so a date equal to the first or last quote still passes. `check_split_input` and `check_adjust_input` take the view in place of the range. `split_quotes` and `adjust_quotes` lose their range argument, because the view carries it. The row dates become `std::vector<DayNumber>`, still newest first. `add_quote` stops taking `selected_row` and reads `selectedQuoteRow` from the view. `plan_add_quote` is a pure planning function over the dates, so it keeps its explicit row parameter. The header comments have to say which view fields each command relies on.

Callers need follow-up work. The command-line runner has its own series holder, and I'll make it carry a `ViewState` plus the day-number dates filled from the listing. That assumes the listing can hand over dates as day numbers and first/last dates as numbers, which I need to check in the listing code. The runner checks that a date argument matches a shown row. The old string-based row lookup in `editing` probably no longer fits day-number rows. I'll do the lookup locally by formatting each day with `quote_date_text` and comparing, so "is this date shown" still works the way the list's row lookup does. Commands that act on symbols without a loaded series will need a view with only the portfolio, master path and symbol set. The window code that calls these commands needs the same review.

For edge cases: a row date of 0 (an unparsable date) now goes straight through as a number. An empty view, where the quote count and dates are still zero, makes every date fail the range check: nonzero days fall outside the zero bounds, and day 0 fails the `day != 0` guard. If `selectedQuoteRow` is out of range for the dates vector, `add_quote` must hit the same refusal path `plan_add_quote` already uses. I'll confirm that it does.

The tests should build the view the way the window would: folder, master, symbol, bar count, selected row, and first and last dates from the bars. `shown_dates` should yield raw day numbers, newest first. The tests should pin down these behaviors:
- Split and Adjust accept dates exactly on the first and last quote and refuse dates outside them.
- The file bytes after each edit match the old behavior.
- `add_quote` inserts in front of the quote at `selectedQuoteRow` and reports the right `row_to_select`.